Each fuzz target repeats the same steps: write the input into the events and gates files, read them into a fresh holder, check and count the result code, then delete the holder and make sure no elements stay alive. The goal is that these shared checks live in one place, so that every target keeps applying them in the same way as targets are added or changed.

Right now the LLVMFuzzerTestOneInput in the load/export target does everything inline. It fills the pair, allocates an FTD_tree, calls read_faulttree_files with the pair's events_path and gates_path, and calls fuzz_fail if the code falls below FTREAD_OK or above FTREAD_ERROR. It then counts the result under "fuzz_load_export". After show_tree, it deletes the holder and compares ft_live_elements() with the snapshot taken at the start. Any other target probably copies the same sequence, so a fix to one copy can miss the others.

I'll move the read half and the release half into the shared fuzz helper file. The read helper returns the holder and hands back the code through an out parameter, because the caller still branches on it. I'm not bundling the whole run into a single callback-style helper. The targets differ in what they do between read and release, and two plain calls keep that middle step simple. The live_before snapshot stays with the caller and is taken before the read, so elements made during reading are counted. The header has to include ftread.h so it can use FTD_tree. A test should confirm that behaviour is unchanged: the same abort on an out-of-range code, the same counts, and the same leak abort.